Under Wine, our kept-on-top windows sometimes end up stuck below a new foreground window, or below a window that is shown again. This happens when the system is busy and raises that window later than we expect. Separately, if the keeper's timer fails to start, nothing tells the user and the windows simply stop being kept on top. We need both problems fixed: the windows should stay on top, and a timer that cannot start should be reported.

Right now, after the foreground window changes, restacksAfterForegroundChange lifts the kept windows on only two checks. Those are the check that sees the change and the next one, 50 ms apart at keeperInterval. That covers Wine raising the new foreground's X window only slightly late. Under load, Wine can raise it well after that, and our windows stay beneath it. The same happens when a window is restored. Rather than trying to detect exactly when Wine finishes, I'll keep lifting for a full second by expressing the constant as 1000 / keeperInterval. It then stays tied to the interval if that changes. The extra restacks cost little. The comment needs updating to mention restored windows as well.

startTopmostKeeper currently discards the result of keeper.clock.start. If the timer fails, the keeper dies silently. The user never asked for this work, so the failure should go through reportBackgroundFailure with texts::clockNotStarted. That way it is told once a session, not on every retry. Both headers need including here. The follower and remembered-tint clocks get the same treatment. A test should check that restacks continue across the whole second after a foreground change, and that a failing clock start produces exactly one notice.